Writing the resolution into a large PNG, such as a poster with thousands of chunks, is slow. Walking its chunk headers costs a seek followed by a small read for each one, and the file's size is asked for again and again. Planning and checking the write should read the file cheaply, one small read per chunk header, without the repeated overhead.

Today DeviceSource wraps a QIODevice. Every read calls seek, then read, and size() calls m_device.size() each time. Both callers open the QFile Unbuffered because the chunks are small reads far apart. That still leaves a seek plus a read per chunk header, and a size query inside the bounds check of every read. My plan is a source that holds the raw descriptor from file.handle(), takes the size once through fstat when it is built, and reads with pread at an absolute offset, so no seek state is needed at all. I drop the Unbuffered flag at the call sites, since the QFile is now used only to open the file and hand over its handle. I also drop the QIODevice include from the header.

pread can return short counts, so I loop until length bytes arrive. I retry on EINTR. A zero return (unexpected EOF, for example if the file shrinks) gives nullopt, and so does any other error. The existing bounds check stays ahead of the loop. If fstat fails the size stays 0, so every read with a nonzero length is refused. A test should check that reads at the edges and across the end are refused, that exact-length reads return the right bytes, and that writeResolution still plans and verifies a many-chunk PNG correctly.